When the configured Java runtime cannot be found, the launcher's error line should name that runtime exactly as it was written, on a single line. Also, the default runtime (java.exe, with no debugger) should never be given a response file. The fuzz harness checks neither of these today, so a regression in either could go unnoticed.

Right now the fuzzer entry point builds a command and runs CheckResponseFile. It then clears host.limited and calls brox::resolve_program on the first argv entry, and nothing checks what happens when the runtime is missing. The message from brox::runtime_not_found has no checks on it at all. So a runtime name containing a newline or another control character could split the message across lines, and a name that gets rewritten would also pass silently. I also want to pin down that needs_response_file is false for the plain "java.exe" case when no debugger is involved.

I'm adding a helper next to CheckResponseFile and calling it last, with result.plan.tool.debugger. It asserts three things. The whole line has no byte below space and no 0x7F. For a non-empty runtime that has no control characters, the line contains the name wrapped in curly quotes. When the name does contain control characters, how they are escaped is left open, and only the one-line property is required. runtime_not_found must accept a const Host, which still needs a look.